The "pill" snapshot scene always captures the music equalizer at rest, even when the scene is set up with media playing. A still of a playing pill therefore looks the same as a paused one, and that defeats the purpose of snapshotting the playing state. When media is playing, the snapshot should show the equalizer caught mid-bounce, as a user would see it. This should hold for the plain pill and for the "desk" variant, where the pill hangs from a strip of desktop.

Right now the pill scene builds its widget in two separate branches, the first of which returns early. Without the "desk" flag it creates a VelkRootView sized to the compact pill and returns it. With the flag it builds a coloured desktop strip with the root view inside and returns that. Neither branch ever shows the widget or lets its animations run. The equalizer bars are probably driven by QAbstractAnimation instances under the root view, so the grab catches them at their starting value and playing looks like idle.

To fix it without repeating the code in both branches, I'll make both branches fill in two variables: the widget to return, called shot, and the root view. One shared tail then runs after them. In that tail, if media.isPlaying(), I show the shot and call QCoreApplication::processEvents() once. That should let the animations get started, though I still need to check when the equalizer actually creates and starts them. Then I find every QAbstractAnimation under the root and set its current time to 700 ms. Seeking each clock to a fixed time keeps the frame the same on every run, which a wall-clock wait would not, and it avoids touching the equalizer's own code. When media is not playing, nothing changes: the widget is returned without being shown.

A test should check three things. A playing snapshot should differ from a paused one. Two runs should produce the same pixels. The desk variant should pick up the same mid-bounce frame through its child root.